When a database is opened, the file list stays empty until the user picks a catalogue in the navigator tree. Opening a database should instead show the files of its first catalogue right away. That is the first catalogue at the top level if there is one, otherwise the first one found inside the groups in their tree order.

Today CMainFrame::OnDatabaseOpened loads the navigator and tells the file tabs the database is open. Nothing sets a current item in the catalogue tree, so the folder list has no catalogue to show and stays empty. The tree control already has RevealItem for finding a known item, but here I don't know the id in advance. I want "first in display order", so I walk the model itself. At each level I first check the direct children for a catalogue, so a top-level catalogue wins over one nested in an earlier group. Only then do I descend into the groups in order. Groups load lazily, so before reading a group's rows I call fetchMore when canFetchMore says so. I skip that for the invisible root.

The function returns false when there is no catalogue, and the frame only calls it when Load succeeded. The frame reaches it through a static_cast on the navigator's CatalogueView, which I should check really is a CCatalogueBrowserTreeCtrl. Setting the current index should drive the folder view through the existing current-change handling, which is probably already connected. I also scroll the item into view.

A test should open a database with a group listed first that holds the alphabetically earlier catalogue. It should confirm that the top-level catalogue is the one selected and that its files appear. Then it should move every catalogue into the group, reopen, and expect the nested catalogue to be selected.